In the output-format chooser, the profile strip does not stay on the page the user left. When a saved choice is restored, or a profile is picked in the joiner, the stored page for that category is replaced with the page that holds the choice. Coming back to a tab then jumps away from where the user had paged to. Also, if profiles were removed after a page was stored, the strip can open past the category's last page and show nothing.

What's wanted:
- Only the page arrows decide which page a tab reopens on.
- The editor keeps showing a newly added profile's page.
- An out-of-range stored page falls back to the last real page.

Today three places write the per-category page under pageKey, besides the page arrows.

- restoreSavedChoice stores (item - 1) / ProfilesPerPage for the restored tab. Its own comment admits this can overwrite a page the user had paged to.
- chooseProfile stores the same computed page unconditionally.
- actionFunctionItemScrollChild, for a category holding ProfileLibrary::KeepOriginal, stores the clicked tag's page and sets m_selectFunctionOfsetIndex in the joiner (m_clearsOnEveryChoice true). In the editor it resets the page to 0.

Separately, initFunctionItemView copies storedPage(m_functionItemTitle) into m_selectFunctionOfsetIndex without any bound. A stale value from before profiles were removed yields an empty strip.

The rule I want is simple: a choice never stores a page in the joiner, and restoring a choice never stores one at all. So I drop the page write from restoreSavedChoice, which applies to both modes since restoring is not a user's paging. I also drop the whole joiner branch in actionFunctionItemScrollChild.

The editor keeps its behaviour.
- Choosing a profile via chooseProfile still moves its strip to the profile's page, because the editor is where a just-made profile should be in sight. That write becomes conditional on !m_clearsOnEveryChoice.
- The editor's KeepOriginal reset to page 0 stays.

I considered keeping the writes and instead remembering a separate "user page" key. But that duplicates state and the code already treats the arrows as the page's owner, so removing the competing writes is cleaner.

With choices no longer pulling the page back, an old stored page is more likely to outlive changes to the category. So initFunctionItemView clamps it to between 0 and pageCount() - 1. The upper edge is kept at least 0 via std::max, so an empty category still gets page 0 rather than -1.

The clamp has to come after m_functionItemChilds is loaded, since pageCount() probably counts those children. Computing it before would bound against the previous category's pages. I'll check that pageCount() does read m_functionItemChilds.

The comments at each site get rewritten to say that only the page arrows store a page.

A consequence worth accepting: in the joiner, a restored or chosen profile may sit on a page other than the one shown, so its marker can be out of sight until the user pages. That is what "open where the user left" means. I should check that marking the selected item doesn't assume it lies on the current page.

Tests should pin down the following:
- In the joiner, after paging to some page and choosing a profile on another page (including a KeepOriginal category), the tab reopens on the page left.
- restoreSavedChoice leaves a stored page untouched.
- In the editor, chooseProfile opens on the new profile's page, and a KeepOriginal click resets to page 0.
- A stored page beyond the last page, after the category shrinks, opens on the last page.
- An empty category opens on page 0.